The chooser benchmark still builds its chooser the old way. It hands the form a bundle of program-folder and editor-launch callbacks and a separate road object, then fills the 108 labels and selects the first row itself. The chooser and welcome window now run on a single launcher core. Without an update the benchmark no longer builds, or it would time something the real program never does. It should open and fill the chooser exactly as the welcome window does.

Right now the benchmark creates a LauncherServices. Its programFolder callback returns the given folder and its launchEditor callback does nothing. It also creates a LauncherRoad and passes both to TSelectTemplateForm. Then it adds one item per template up to TemplateCount and calls setCurrentRow(0) without blocking signals. The chooser's constructor now takes only a launch::Launcher and the owner, and the welcome window fills it through launcher_.fillChooser. So this setup is stale. Its hand-rolled fill also differs from the real one: there, the selection is made quietly and the first preview is loaded once.

The benchmark needs a platform, and I'll give it a small local one derived from launch::LauncherPlatform. Its programFolder returns the folder and its startEditor is a no-op, so measuring never starts an editor. There is a test FakePlatform, but it belongs to the test build, and a dozen lines in an anonymous namespace keeps the tool self-contained. The launcher is constructed with lowColourDisplay false, matching the old services default. Before the view exists I call openChooser(0), as the welcome window does before creating its chooser; timestamp 0 stands in for a real button press. I assume openChooser succeeds on a fresh launcher and ignore its result, though that is worth confirming. Then fillChooser fills the form, and the rest of the timing loop stays as it is. The include moves from LauncherServices.h to Launcher.h. A check worth doing is that the benchmark builds and shows 108 entries with the first one previewed.